The audio capture tests each fake time by hand. They keep a monotonic instant and a separate wall-clock tick count, and they wrap the two in lambdas handed to CaptureEnvironment. Nothing keeps those two values in step. That is already a problem in the tone tests, where every advance has to bump both values. Other tests in the project are moving to the shared injectable clock. The capture tests should run on that same simulated clock, so that one advance moves both readings and the fixtures stay short and consistent.

Rig carries two fields today: `monotonic`, set at 1000s past the epoch, and `wall`, a fixed FileTime tick count. `environment()` passes CaptureEnvironment a pair of lambdas that read those fields. The reopen test moves only `monotonic` forward, by 999ms and then 1ms, and leaves `wall` alone. The chunk-stamping test compares against the fixed `wall`. The two fields are independent, so any test that advances time and also checks a timestamp has to remember to move both. The tone rig elsewhere already carries that double bookkeeping.

CaptureEnvironment now takes a clock pointer instead of the lambda pair, so Rig should hold one simulated clock started at the same 1000s instant. It passes `&clock` in and calls `clock.advance` where it used to add to `monotonic`. I'm keeping the 1000s start so the reopen timing still begins from a non-zero instant. Expected timestamps should then be computed from `clock.file_time().ticks` instead of a hard-coded constant. That way the test pins the relationship, n/96000 s (20 ms per queued chunk, 200 000 ticks each) before now, rather than a specific wall value.

The reopen test still has to show that nothing is retried at 999ms and that a second reopen happens at exactly one second. Moving the clock with `advance` keeps those boundaries. The stamping test's per-case arithmetic is unchanged. Other call sites of CaptureEnvironment need the same update. The pipeline rig that passed an empty clock pair probably wants the real system clock. The test-tone tests should take the simulated clock directly.